The clones dialog test still builds its own fixture by hand. It resets the document and scene hooks, news and deletes the dialog, and clicks through QTest. Other dialog tests already share a common setup. This test should use that shared setup too, with the same environment and the same clicking helpers, so the dialog tests stop drifting apart.

ClonesDialogTest derives straight from testing::Test. In SetUp it calls pack::resetDocument and resetSceneHooks, fills every cloneRule(0, o) slot with CloneRule{1, 2, 3}, and allocates a raw ClonesDialog. TearDown deletes the dialog and resets the scene hooks again. Its press helper calls QTest::mouseClick on dialog->control(id). The shared DialogTest fixture in dialog_fixture.h now resets the scene hooks along with the document, tool windows, prompts and scratch folder. Keeping this test separate means it gets no scratch folder and no test prompts.

I'll derive from test::DialogTest<ClonesDialog>. The clone-rule seeding moves into beforeDialog, on the expectation that it runs before the dialog is constructed, because the dialog should pick the rules up when it is created. That ordering is worth checking in the fixture. The hand-written teardown and dialog member go away, and press loops over the fixture's click. The existing tests should pass unchanged. The one that checks the starting state matters most, since it depends on the seeded rules existing before construction.